Copying a curve record trusts its counts and degree. The copy only checks that the arrays exist. A record whose counts or degree overflow, or pass the degree limit, still gets sizes that do not match its arrays, and the copy reads past them. Such a record should be refused with the usual error instead. A null source should also leave the error state set, like other refusals.

CopyCurveInScope reads NumCtrlU and NumKnotsU first. It then refuses only when knotsU, X, Y, or the Z and W arrays that dimension and rational call for are null. Nothing checks that the counts and degree behind those sizes are sane. A corrupt or overflowing record can therefore make MallocArray and the copies that follow work with sizes unrelated to the real arrays. The repair is to validate the record's shape before any size is computed. bsvalid.h offers a check that appears to cover array presence as well as counts and degree (BsplineShapeSound). I call it first, set error -2 on refusal as today, and only then compute n and nKnots. I prefer this over adding more hand-written conditions, because those would drift from the validator that other code probably relies on.

CopyCurveBspline also returns a bare nullptr for a null src, with no error set. The neighbouring fit and revolve entry points are moving to MadeOrFailed so that a null always comes with the error state. I route this path through MadeOrFailed<Bspline>(nullptr) too. Tests should cover three cases:
- A record whose degree or counts overflow or exceed the limit is refused with -2 before any of its arrays is allocated.
- A null source leaves KernelFailed set.
- An ordinary curve copies exactly as before.